Opening or pasting a large script into the script editor stalls the interface. Every line is coloured at once, a whole script at a time. Changing the search string, or crossing the size limit above which colouring stops or comes back, also recolours everything synchronously. The editor should come back to the user at once. The lines currently on screen should be coloured right away, including search matches and after resizing or scrolling. The rest of the document should be coloured in the background in small portions. The final colours must match what a full pass would give.

Today set_search_string recolours only the blocks on screen. It finds them by walking from firstVisibleBlock until a block's translated top passes the viewport bottom, calling rehighlightBlock on each. It then sets rehighlight_pending_, so rehighlight_if_needed later calls highlighter_->rehighlight(), which is a full synchronous pass. The highlighter itself goes through QSyntaxHighlighter's own reaction to contentsChange, so loading a script colours every line in one go. The highlighter is taking over that work. It colours large changes in timer-driven slices, has a deferred rehighlight_later, and offers colour_now for a given range of lines. The widget is what knows which lines are on screen, so it has to ask for those.

I am adding shown_blocks, which gives the first visible block and the block about one viewport's worth of line spacings below it, falling back to the last block. The line count is the viewport height divided by the font's line spacing, plus one. This is simpler than the old geometry walk and works for both callers. It may over-count slightly, which is harmless. colour_shown returns early unless colouring is still pending, and otherwise colours that range now. I call it after a resize and at the end of rehighlight_if_needed, which runs when the first visible line changes. The highlighter also signals when it defers colouring. I connect that signal with a queued connection, because during the document change the view does not yet know where the new text's lines fall. The search path goes through rehighlight_blocks so the screenful is one batched layout change, and the pending full pass becomes rehighlight_later.

Tests have to let the slices finish before checking colours. That covers scrolling to a far line with a new search and crossing the colour limit in either direction. A test should also check that lines coloured ahead of the slices, and edits around the lines still waiting, end up matching a full literal pass.